The File Renamer menu handler reaches into the main window's queue pane to clear duplicate entries, so it depends on the pane's internals and its header. Callers outside the main window should ask frmMain to tidy the queue, so the pane can change without breaking them.

Right now mnuRenamer_Click gets w.queuePane() and calls mnuRemoveDuplicates_Click on it directly. That is why this file includes the queue pane header. Elsewhere, frmMain is moving to small queue operations: sorting by a chosen order, marking a loaded list, attaching run switches, and reacting to selection changes. Tests now look up the pane's buttons and checkboxes by object name. This handler is one of the last places that still calls into the pane itself. I'll call a frmMain method that removes queue duplicates and forwards to the pane. That lets me drop the queuepane include here. I'm keeping the pane's slot as it is and not changing how it behaves.

The order of steps stays the same: duplicates are removed first, then the composer's VerifyQueueFiles check runs, then the OK/Cancel warning appears. A test should confirm that the renamer still removes duplicates before the check, so the verification sees a queue with no duplicates. It should also confirm that cancelling the warning still leaves the queue without duplicates.